In the GTK settings dialog, pressing Esc does nothing, although in a GTK dialog Esc usually closes it without saving. Esc should close the window the way the close button does: the program exits with status 0 and the settings file keeps what it held, even if the user had typed edits. Esc with a modifier should not close it.

Today DialogView builds a plain GtkWindow. The window's "destroy" signal calls gtk_main_quit, and nothing handles keys at the window level, so Esc is ignored. The close button already does what I want: the default delete event destroys the window, and destroying it writes nothing, since saving happens only in OnSaveClicked. I want Esc to go down the same path by calling gtk_widget_destroy on the window, so both ways out share one teardown and one exit. I connect the handler with g_signal_connect_after rather than g_signal_connect. That way the window's own key handling runs first, and a focused widget that uses Esc, such as an open combo list, consumes it before my handler sees it. The handler leaves any key other than Esc alone, and also Esc when a default-mod-mask modifier is held.

A GUI test should start the program on a file with known contents and type 1000 into the memory edit. It then closes the window once with Escape and once with a WM close request. In both cases it should check that the exit status is 0 and that the file is byte-for-byte unchanged.